The test helper's Pump, which handles this thread's window messages for a given number of milliseconds, has its own copy of the PeekMessage/Dispatch/Sleep loop. Other test code probably needs the same behaviour. The loop should live in one shared place so every caller pumps messages the same way.

Right now Pump(ms) records GetTickCount at the start. It drains the queue with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW for each message, then sleeps for 1 ms. It repeats until the elapsed ticks reach ms. The loop is self-contained in this header, so any other test file that needs to pump messages would have to copy it. Copies drift apart in small ways: the sleep length, the unsigned elapsed-time check that keeps wraparound harmless, or whether the queue is drained at least once even when ms is 0.

I'll include pump_messages.h and have Pump forward to PumpMessages(ms). I'm keeping Pump as a thin wrapper instead of renaming every call site, because tests such as the transparent-form raster one call Pump(400) and should stay untouched. What needs checking is that PumpMessages keeps the same semantics: it drains all pending messages, runs at least one pass, and honours the millisecond bound. The existing tests that rely on a form being painted and shaped after Pump should then pass unchanged.